Counting a pattern across a whole text is slower than it should be, and the worst case is the most common search: a pattern of a single letter. Each match still runs the full step-by-step attempt at every position, and every call also pays to look the pattern up among the recently prepared matchers. I want single-letter counts and the per-call overhead to be much cheaper. The results must stay exactly the same: counts, first and last hit positions, recorded hit lists, whole-text rows, number-search filtering, stop-at-first results, and nested counting from inside a between-verses pass.

Today `PatternMatcher::count` runs one loop. It skips hyphens, makes an attempt from `b`, and if the attempt matched past its start it checks the number signature (when `numberSearch` is set) and then `independenceCounts`. After that a long inline block either assigns the hit to a verse pair in whole-text mode or bumps `count`, updates the first and last hit fields, appends to `HitList`/`PerHitList`, and returns early for `stopAtFirst`. For a one-letter pattern every position still pays for a full attempt, even though the candidate scan already knows where that letter can be.

I can short-circuit when `candidates` exists and `n == 1`. The candidates name the places whose character the single element could accept, and none of them is a character an attempt skips over, such as the leading hyphens. At such a place an attempt consumes the one character and matches at once, with the hit covering exactly that character, so the next attempt starts right after it. Anywhere else the attempt fails on its first step and moves on by one. So I can walk `candidates->next` from `firstCandidate` to `L`, confirm with `tb.accepts(e1, S(p), opt, q)`, and treat each accepted `p` as a hit from `p` to `p`, passed as `hitO = e = p + 1`. The emptiness test `e > hitO - 1` always holds there. I still need to confirm that `firstCandidate` and `e1` mean what I think at that point in the function.

To keep both paths identical I want the hit logic written once, not copied. I'll pull the acceptance test (number rule, then independence) into a `hitCounts` lambda, and the recording into a `countHit` lambda that returns true when the caller must return now, leaving the value in `state.LastCount`. Inside that lambda the whole-text `continue`s become `return false`. The stop-at-first value keeps its rule: 1 only when it is the first hit and `hitO == 2`, otherwise 0. The `s0` used for recorded entries still depends on `first == u'*'` and `m`. For a one-letter pattern that branch probably never fires, but leaving it shared costs nothing.

The matcher cache in `baht_tashkil` is the other cost. It holds 16 `shared_ptr`s, checks the slots in turn on each call until one fits, and copies a `shared_ptr`, which is an atomic refcount. The `shared_ptr` was what kept a busy matcher alive if round-robin replaced its slot during a nested call. I'd rather switch to `unique_ptr` and check the last-used slot first. Replacement then skips busy slots, so a matcher that is counting, as one does while a between-verses pass counts exclusion parts from inside its own call, is never freed out from under itself. If all 16 are busy, I build a local matcher for that one call. That is simpler than refcounting and keeps ownership clear.

A separate SIMD change in `findAny` handles the tail with one overlapping last-eight load. It probably makes the candidate scan faster too, but it doesn't change anything here.

Tests should compare the fast path with the general path for single-letter patterns. They should cover texts with hyphens and diacritics, number search on and off, `stopAtFirst` with the first hit at position 1 and later, `RecordHits` and `RecordPerHit` output, whole-text rows including exclusion and same-surah filtering, and the first and last hit fields. For the cache, the tests should nest calls so that more than 16 distinct patterns are in use while outer matchers are busy. They should check that results hold and nothing busy is replaced.